When a PDF's catalog OpenAction is a GoTo action dictionary rather than a bare destination array, the document opens on the first page and ignores it. The document should open at the action's D destination. Other actions and broken values must still be ignored, and must never stop the document from opening.

Today the constructor calls view_.RunOpenAction. That reads Root from the trailer, then OpenAction, and acts only when the value is an array. A GoTo dictionary is deliberately "left to the action machinery", but nothing ever picks it up. The test table even pins that as "an action dictionary is left alone". Named destinations and strings are not handled either. I want the opening destination resolved the same way the viewer resolves other destinations. So I capture it into a PendingDestination with FillFromOpenAction and apply it through ActionRunner::ApplyPendingDestination. That replaces growing RunOpenAction into a second destination resolver inside PageView.

The apply step can still raise, for example on a malformed explicit array. So I wrap it in CatchAllExceptCancel, and a broken destination leaves the first page. RefreshLayout still follows. Viewer::CreatePageView and OpenDocument need the same path, and RunOpenAction and GoToExplicitDestination go away. The tests should check the following:
- A GoTo with D lands on its page, fit to the page.
- A URI action is ignored.
- A GoTo whose D is a dictionary is dropped.
- A plain number is dropped.